When the plugin's window is open and the host feeds silence with the transport stopped, the editor keeps repainting the whole window at every refresh tick. Nothing on screen changes: the meter readings stay the same and the status stays Live. The processor keeps sending new meter blocks, and each new block on its own makes the view ask for a repaint. That wastes CPU and GPU in every idle session. Silent ticks should not repaint, the status should still read Live, and the first sound afterwards should repaint at the next tick.

In WindowsView::refresh the view decides whether to invalidate by comparing the focus, the status and the values with what paint_ last drew, and, when the meters are valid, the meter readings too. There is one more test: if the meter block's stamp differs from lastMeterStamp_, changed is set. The processor produces a fresh block, with a fresh stamp, every few buffers even when the input is zero. So silence with identical readings still trips changed and calls invalidate() at every tick. The frame is drawn from the readings and the status, not from the block counter, so the stamp adds nothing to what ends up on screen.

The fix is to drop the stamp comparison and lastMeterStamp_ entirely and let the readings alone decide. Staleness should still be caught. When blocks stop arriving, the status should probably move away from Live, and that difference already sets changed. I should check that no paint path reads the stamp, for example as a time base for a hold or decay animation. If one did, removing the stamp would freeze it.

To test this I need a way to count real paints, not just invalidations. I will add a paints_ counter to the view, increment it at the top of paint() after the renderer-ready guard, and expose it as paints() next to partialPaints(), in the header where lastMeterStamp_ goes away. The test drives the real Processor over a Direct connection with 256-sample blocks at 48 kHz. Each tick is six blocks, then 33 ms on the controller clock and the fake system. First it settles on silence for ten ticks. Then it asserts that twenty more silent ticks leave meterStatus at kLive, proving new blocks kept arriving, and leave paints() unchanged. A tick at 0.5 amplitude must then raise paints(), and the window's paintCount must be non-zero.